The worker process tests are unreliable and carry dead weight. Worker check threads write to the error log in no fixed order, yet the fixture returns log entries in file order, so any test that compares them to an expected list fails whenever threads finish differently. The cleanup that kills registered scheduler daemons stops early when nothing is registered yet, which can leave a daemon that registers a moment later still running. The fixture also holds an unused admin-password helper and a setting override the tests should not force. The fixture should give stable results and stay small.

Today `loggedActions` reads the instance's error log and turns each line into an (action, detail) pair, using "?" and the raw line when `splitLogLine` returns no fields. The pairs come back in file order. Check threads run side by side (`maxCheckThreads` is 3 in the fixture), so the order of their entries depends on which thread ends first. A test that compares this list with a fixed expectation is therefore flaky. I don't want each test to sort for itself. The fixture should sort the pairs before it returns them, so every caller compares order-free. `std::sort` on pairs of strings gives a stable order with no custom comparator. I need `<algorithm>` for it, and I'll fold the empty-fields case into the `emplace_back`. The result for an unparsable line stays "?" with the whole line. Tests that now list expected entries in log order will need their expectations put in sorted order, or built and sorted the same way. I still need to look at each caller for that.

`SchedulerPids` kills every daemon it sees registered in the scheduler file. Its destructor runs up to five rounds but breaks as soon as a round after the first finds no new pid. When nothing is known at round 0, it breaks at once with no wait. That is the gap: a daemon that registers right after the test body ends, or the extra one a hand-over registers, can slip through and keep running into later tests. A fixed loop is simpler and covers that case. Three rounds, each re-reading the file, killing all seen pids and then sleeping 100 ms. The cost is a bounded 300 ms per test. I prefer that to keeping the early-exit bookkeeping, whose conditions were hard to read and whose gap is exactly the case that matters. Killing an already-dead pid again does no harm in a test.

`writeAdminPassword` is no longer used by the worker tests, so it goes. So does the `common/credentials.h` include, which only it needed. If some test still calls it, the build will say so, and that test should set up its own password.

The fixture sets `recheckUpTimes = 1` in the default settings. I'll drop that line so the tests run with the settings' own default unless a test sets it. The rest of the defaults stay as they are, including the user agent, referer, page length and URL and thread limits. Any test whose expectations depend on one recheck probably needs to set it itself. I'll check those before relying on the default.

The comment at the top shrinks to one line naming what the fixture covers, and stray blank lines between members go. As for tests, a case that runs several URLs through checkurl with all three threads should assert the full sorted log list and pass repeatedly. A scheduler test should leave no daemon alive after teardown, even when the daemon registers just as the test ends.